Value assignment and copying sit on the interpreter's hot path, yet every retain and release, even for plain numbers, empties or booleans, goes through an out-of-line call, and move-assignment builds a temporary and swaps. Make these cheaper for non-refcounted values while keeping the guarantee that a Class_Terminate run by releasing the old contents sees the variable already fully assigned.

Today the move-assignment operator move-constructs a temporary from the source, swaps it in, and lets the temporary's destructor release the old contents. The ordering is correct because the old payload is only released after `this` holds the new one. But it costs a full construct, a swap and a destroy. Retain and Drop are also defined in the other source file, so every call pays for a call plus a switch even when the type is not String, Object or Array. I want an inline IsCounted check in the header and the switch-based bodies renamed to RetainCounted and DropCounted. That means renaming the two definitions in the other file.

For move-assignment I save the old type and payload, take over the source's type and payload, mark the source Empty, and only then release the old value. I do the release by placing it in a local Value whose destructor probably runs Drop. I skip that step entirely for uncounted types. I add an explicit self-move guard so the old payload is never released out from under itself. I keep the ordering rule as a comment, because a Class_Terminate that reads the variable being assigned must never see it half-written. Tests should cover that case, plus self-move leaving the value intact and scalar assignments not touching refcounts.